After the first scan, the store keeps its list of usage records for a long time. Because that list was grown by doubling, it can carry up to as much again in unused capacity. The store should give most of that spare room back and keep the records in order. It should still keep a little room, so the next records appended rarely move the list.

Today `Store::setRecords` just moves the incoming vector into `records_`. Whatever capacity the scan left behind stays allocated as long as the store holds the list. `shrink_to_fit` would drop everything. It is also only a request. And the very next append after it would reallocate and double again. So I want a helper beside `mergeByDate` and `sortByDate`. It keeps a margin of `size()/32 + 1024`. It rebuilds only when capacity exceeds size plus four times that margin. When it does rebuild, it reserves size plus the margin, move-inserts the records and swaps. The fourfold threshold means a list that is already near its size is left alone. Repeated calls therefore do not copy it over and over.

`setRecords` calls it after the move, and the header documents it. A test should grow 20000 records and reserve 40000. After trimming, it checks that the records are equal and in order. It checks that capacity sits between size and size plus the margin. It then appends one record and trims again. The data pointer must not change.